The event table's column model header republishes the table's column count and default widths. It re-exports the minimum column count, the identifier width and the default column width, and adds pass-through columnCount and defaultWidth functions. All of these already live in the table-widths model. Two names for one fact invite drift. Callers should use the single owner of column counts and widths directly, and the column model should keep only headings and column content.

Right now the EventTableColumns header includes TableColumnWidths and copies three of its constants: minimumColumns, identifierWidth and columnWidth. It also declares columnCount and defaultWidth, whose bodies do nothing but forward to TableColumnWidths::columnCount and TableColumnWidths::defaultWidth. EventTable, HandelseFonster::ExporteraTabell and the model's own headingsFor and defaultWidthsText all go through these wrappers. The header comment even claims this model owns "the column count and the default widths", which is not where the logic lives. I'll drop the aliases and wrappers rather than keep them as conveniences, because keeping them leaves two entry points that someone may later make disagree. The header will no longer include TableColumnWidths, so every caller that needs widths or counts must include "document/TableColumnWidths.h" itself.

That means EventTable.cpp (setColumnCount, startAtDefaultWidth, showStoredWidths) and HandelseFonster's export both switch to the TableColumnWidths calls. headingsFor and defaultWidthsText in the source file switch too. I should grep for any remaining users of the removed constants, which are probably only the ones I know of. Behaviour must not change. A test should pin down that headingsFor still pads with blank headings up to TableColumnWidths::columnCount. It should also check that defaultWidthsText still lists one width per column, joined by ", ". I'll also rewrap the overlong comment in showCurrentState while I'm nearby.